The rack mode is still only a placeholder: toggling to it hides the desk but shows nothing of its own. It should be a real view that shows the settings currently in force, including after the desk changed them, and that can load and save presets through its own "▶ LOAD" and save buttons, with a name saved in one view offered and loaded the same way in the other. Switching views must not write settings or count as a save. The GUI tests need to build and drive this rack view as easily as they already drive the desk view.

In the shared GUI test helpers, the `Desk` fixture owns everything itself. It makes the shared config from a `ProcessorConfig`, creates the `SharedState` and a `Gtk::Window`, builds the desk with `DeskView::build(config, shared, window)`, runs `first_run` when asked, then sets the child, presents and pumps. Its accessors reach straight into the view, for example `view->band_count`, and `load` sets the selector's active id and clicks the load button. The `notch_up` knob-scroll helper sits privately in the desk controls test file.

A rack fixture needs the same config, shared state and shown window. Copying all of that would duplicate it, so I am moving it into a small base, `ViewWindow`, which holds the config, shared state and window and has a `show(root)` that sets the child, presents and pumps. Base members are built before derived members, so `config`, `shared` and `window` already exist when each derived fixture builds its view in its own initializer list. The preset "select then click load" step is the same for both views, so I am making it a static `load(const ui::PresetControls&, name)`, and each fixture's `load(name)` passes its own `*view->presets`. The rack is built with `ui::rack_view::build(config, shared)`, which takes no window, and it has no first-run step, so `Rack` only builds and shows.

The desk's shared controls (band count, in and out gain, limiter, tau) are moving under a `panel` member that both views share, so `Desk::band_count()` has to read `view->panel.band_count`. The desk tests that name `in_gain`, `out_gain`, `limiter` and `tau` directly need the same `panel.` prefix. `notch_up` moves into this header as an inline function so rack tests can nudge a drawer knob, and the desk test file drops its own copy so it is not defined twice. `Rack` exposes `drawer()` and `selector()` for those tests, and this header now includes `ui/rack/rack_view.hpp`.

The tests should check that a rack built from a config shows it, and that building writes nothing and does not set `params_dirty`. They should check that a rack load and a knob notch reach the live config. At window level, they should check that each view reflects what the other loaded when it is toggled into view. Toggling must leave the live config unchanged, must not create `config.json`, and must not raise `params_dirty`. A name saved from either view should appear in both selectors and load what was last saved under it.